The export benchmark times only the first export of a book and the curl baseline. It says nothing about the other common case: updating a book from its own exported file when no chapters are missing. In that case the program should fetch only the book page and the catalogue, read the file back and leave it unchanged. We want the benchmark to run that update after the export and report its wall time, CPU time, ratio to the export time and final status. That would expose any regression where an up-to-date book is slow or gets rewritten.

Today the benchmark drives one export through the window, runs curl a few times to get a best wall time and lowest CPU baseline, and records peak resident memory. It then prints the status bar's second part once, at print time. Nothing exercises the update path started by 按钮2. A slow update of an already complete file would go unnoticed.

I start the update right after the curl loop, before peak memory is read, so the peak covers the update too. The update overwrites the status bar, so I first capture the export's status from PartText(1) and print that captured value as "status". The update's own status is read at the end.

I time the update with steady_clock for wall time and with a CpuUseSelf difference for CPU. That is the same pattern the export measurement probably uses, so the two sets of numbers compare directly. For the end condition I use RunUntil until both 按钮1 and 按钮2 are enabled again. That is probably how the window signals that work is done, and the timeout is generous at 3600 seconds. If it times out, the benchmark prints an error to stderr and returns 1. Reporting partial timings as if the run succeeded would mislead.

I also print updateWall divided by the export wall time. This ratio should stay small when only two pages are fetched, and it is the number a test should watch. I still need to check that 按钮2 picks up the exported file as its source. I also need to check that the update status text shows nothing was downloaded and the file was not rewritten.